Typing a film path into the source box and pressing Enter should read that film first, so its audio list and verdict are in place before Convert runs. Now that Convert is enabled for a source the window has not read, Enter could otherwise convert a film nobody checked.

Right now the typed-path handler hangs only on txtFile's editingFinished. It runs only when the box is modified and the window is not busy, clears the modified flag, then calls SourceTyped through Handle. Enter in that box also presses Convert. Qt emits returnPressed before editingFinished, so Enter can reach Convert before the typed film has been read. This matters more now: RefreshVerdictLine enables Command2 for any non-empty source that has not been read as unreadable, including one with no facts at all.

I will pull the handler into one lambda and connect it to both returnPressed and editingFinished. The isModified check and the setModified(false) make the second signal a no-op after Enter, so the film is read once. Slots fire in the order they were connected, so this only helps if the Convert-on-Enter connection is made after this one. I still need to check that. A test that types a path and presses Enter should see the verdict set before Convert acts. The FilmChoice helper should stop sending Enter, since Enter now converts, and end the typing with editingFinished instead.